Several pieces of device work still stop the worker until the window thread has done something. Marking a row in the profile dialog, leaving the lighting view, resetting the lighting and closing child dialogs all work this way. The firmware updater's backup also waits in a nested event loop and then writes from the window thread. This can deadlock or re-enter. The window should only react to what the session reports, and no session thread should wait on it. The window also mixes up the keyboard's active profile with the profile being edited. Switching the keyboard's profile must not lose edits that have not been applied yet.

Today `SessionView` has four actions besides its three flags. `markProfileDialogRow`, `leaveLightingView` and `resetLighting` run on the worker, and `closeChildren` runs on the presence thread. Each one forwards to the dialog, which does the work through `runOnWindow` and returns only when the window has finished. That creates a rule nobody can check: the window thread must never wait for the worker while it might be asked one of these. The firmware updater's backup callback breaks the rule in spirit. It calls `waitUntilIdle`, spins a `QEventLoop` until `busyChanged(false)`, and then calls `profiles()->Backup` directly on the window thread. `exitSequence` also reaches into the session's image and committed image and takes `ImageLock` and `CommitLock` itself.

I want every one of these to become one-way. Where the session can do the model side itself, it does that and then emits an event. `leaveLightingView` clears `m_mirror->lightingView` with an exchange, so it acts only once, calls `m_lighting->setLightingView(false)`, and emits an event the panel renders later. `resetLighting` always calls `m_lighting->resetLighting()` and emits an event; there is no longer a branch on whether a view exists. `markProfileDialogRow` and `sendCloseChildren` become plain events. The window checks that the profile dialog is open before marking a row. Closing children late is fine: a key settings dialog that is still open applies its edits under the `ImageLock`, before or after the reload, and those count as edits. With that in place, the four virtuals leave `SessionView`, its doc comment changes to say that no session thread waits for the window, and the dialog drops its overrides along with `waitUntilIdle`.

The backup becomes a `Backup` intent that runs in turn with other device work, with a completion callback keyed by intent id. The dialog keeps these callbacks in a map and calls one when its `IntentDone` arrives. The updater reports failure in its own words, so the intent carries value 1 to keep `run` from showing the usual backup-failed message. If the intent cannot even be sent, the dialog shows the updater's failure message unless it is closing. For exit, I add a session-side `releaseImages` that does the same release and clears the committed image under the two locks. It is meant to be called after shutDown.

The profile confusion is separate but needs the same event plumbing. `checkProfileButton` currently emits `ActiveProfile`, yet it really says which profile the window is editing. I give it its own edited-profile event and add `activeProfileSwitched` for the keyboard's own switch. `publish` then records each value in its own state field.

There is one edge case. A profile button for the keyboard's current profile moves the window there without any switch, so nothing else reports it. After publishing keys, I compare the key view's profile with `state().editedProfile` and emit the edited-profile event if they differ, but only once `activeProfileCache` is non-negative. A new `SetActiveProfile` intent switches the keyboard without asking. If nothing is modified, the window follows the new profile. If edits are pending, they stay where they were made, so Apply writes them there. Either way the profile menu is rebuilt.

Tests should check that the worker finishes a lighting reset, a lighting-view exit and a dialog row mark while the window thread is blocked. A second exit from the lighting view should do nothing and emit nothing. A quiet backup that fails should show no message, while an ordinary backup failure still should. Switching the active profile with unapplied edits should leave the edited profile unchanged. A key refresh that changes the shown profile should emit exactly one edited-profile event.